In the viewer, the Record and Deinterlace menu items only get the right enabled state when something asks for it, typically when a menu opens. Until then their enabled flag can disagree with what the viewer allows. It should always reflect whether a video device exists and whether deinterlacing is offered. Triggering a disabled Record item must not start a recording, and an enabled one must.

Today the viewer test only checks `rig.controller.validateMenuItem(record)` and `validateMenuItem(deinterlace)`. It proves the validation logic answers correctly when asked. It says nothing about the QAction's own `isEnabled()` state, which is what a shortcut, an accessibility client or a bar item sees before any menu has been shown. The delegate now hands menu commands to a target and calls `mainMenu->validateAll()` at load and again through `revalidateMenus()` after state changes such as freeze and thaw. So the test can assert the real outcome: the action's enabled flag. It should not stop at the validator's answer.

I am checking the observable effect. With no video devices and the deinterlace menu item off, both actions report disabled. `mainMenu()->trigger(record)` returns false and `isRecording()` stays false, so a disabled item cannot be run. After `setVideoDevices` with one device and `setEnableDeinterlaceMenuItem(true)`, both actions must become enabled with no menu opened. This means those setters probably have to revalidate too, which needs a look. Triggering Record should then succeed and actually start recording. The existing checks on deinterlacing being switched off stay as they are.